The VMDK, VHD/VHDX and qcow2 readers each carry their own copy of the logic that finds a child image's parent beside it, refuses chains deeper than the depth limit and opens the parent. The copies differ only in wording, so they can drift apart. The logic should live in one place that can be tested on its own. Every error message users see must stay exactly as it is now.

Today the VMDK `Open` takes the recorded parent name, trimmed at the first NUL, and calls `FindParentFile`. If that finds nothing, it reports `parent "<name>" of the image not found beside it`. It then refuses when `depth + 1 > kMaxParentDepth` with "more than N parent images (a loop?)". Otherwise it recurses into `Open` one level deeper and prefixes any failure with "parent <path>: ". The VHDI and qcow readers do the same, differing only in the noun ("backing file"), the not-found tail and the plural. So I want one shared helper. The format supplies its words as data plus its own `Open` as a callable, and the helper returns whatever that callable returns. A template keeps each reader's concrete source type, so `parent->Handle()` still works here. Each format keeps a small constant holding its three phrases.

The order of the checks has to stay the same: not found first, then the depth limit, then the open. That way a missing parent at the limit still reports as missing. A test should pin several things. The callable gets `depth + 1`. It is never called when the parent is missing or too deep. The exact strings match for both wordings, and the open failure is prefixed with the noun and the parent path. Linking the parent handle stays in each reader.